The warnings view cannot be opened from the application's window list today, so users have no way to watch their servers' warnings. It should open like the other monitor views, for the chosen server and column, and its panes should show the same status pictures used elsewhere.

Today ownrows() builds the opener table from the trend rows, one entry per monitor id from firstmonitorid through lastmonitorid, the personal-commands entry at 63, and then the settings rows. There is no row for the warnings view, so nothing can reach it from here. I will add a row keyed on warningstag that calls openwarnings with the server and column it receives. The warnings panes show status pictures, but the monitor module probably should not depend on statusimages directly. So I will fill monitorstatusicon() with a lambda that forwards to statusicon, and only when it is still empty. That way I don't overwrite a hook someone else set, and repeated opens stay cheap. This also means the monitor/warnings.h include is needed.

The guided tour gets a step that opens window 35 through windowopener. That should match warningstag, which still needs a check. A test should confirm that windowopener(warningstag) returns a working opener, that the icon hook is set after the first open and left unchanged on later opens, and that the server and column reach openwarnings as given.